Today, changing a chip's fuse or lock bytes means typing raw hex or console commands. I want a Fuses window, opened from the FuseBits menu. It should show every fuse and lock byte of the chosen chip by field name. Its buttons read, write and restore factory values. Writes go through the same guard as the other entry points.

The ids header holds the command and control numbers for each window. The EEPROM window ends at kEepromExit, and nothing exists yet for a fuse editor. I am adding the menu command and the window id first, then the status line and the Read, Write, Restore and Close buttons. Close reuses 2, so Escape and the close box behave the same. Each of the four bytes (low, high, extended, lock) gets a group and a hex field, numbered from a base plus the byte. That gives kFuseGroup0 at 1410 and kFuseHex0 at 1420.

Each byte also gets eight field places. A place holds a check box for a one-bit field, or a name plus a choice list for a wider one. The place of field f of byte b is kFuseSlotsPerByte * b + f, so 32 places in all. The bases 1430, 1470 and 1510 are 40 apart, which leaves room for 32 places without overlap. A generated control table is simpler than hand-written entries. Every place starts hidden, and the window shows only what the chip's table has, so a chip without an extended byte keeps that group hidden. Tests should check that picking a CKSEL choice updates the hex byte, and that typing a byte updates the boxes. They should also check that Close writes nothing, and that the guard prompts with Cancel refusing the write.